Photo thumbnail generation cannot be stopped: once it starts it runs through every pending photo, even after the user asks to stop. It also writes its BMP files by a different path than the other thumbnail writers. It should stop promptly when asked, and write its files the same way as the rest of the project.

Today makeThumbnails walks model.photos and, for each entry whose thumbnailState is "jiancai_no", advances progress and calls writeThumbnail. It never checks whether the user asked to stop. Template staging and the photo import now check progress.isCancelled() and return stopped(...), so this loop is the gap. I check at the top of each pending photo, before advance(), so a stop never leaves a half-written entry and the progress count stays right. I return stopped(QStringLiteral("the thumbnails")). This is probably safe to leave behind because the import's FolderSnapshot on thumbnailFolder(1) should restore the folder, though I still need to confirm that every caller sits under such a snapshot.

saveThumbnail calls canvas.save(toQString(path), "BMP") directly. The media thumbnail writer now goes through writeImageFile from app/file_io.h, so I switch this call too and keep the existing failure message. A test should cancel partway through and check two things: that the result is a stopped result, and that photos after the cancel point keep "jiancai_no" and get no thumbnail file.